Several source files, both library code and tests, have lines that run past the project's column limit: long function calls, signatures, ternaries and one-line if/else bodies. They read badly in side-by-side review and in narrow editors, and they produce noise whenever the formatter runs over these files. The wanted outcome is that these files follow the project's formatting rules with no change in behaviour, so later edits show only real changes.

The over-long lines are spread across several places. In this file they are the return in the attachment-adding method that builds `AttachmentImpl` from `item_.AddAttachment(...)`, the `GObjectPtr<GMimeMessagePart>::Adopt(...)` line in `MakeMessagePart`, the parameter list of `ItemImpl::AddAttachment`, and the ternary that picks between `MakeMessagePart` and `MakeFilePart`. The other files have the same kind of lines: the `attachments.Add` call in `AttachOriginal`, the `AfterSave` call and the `NoteShortcut` signature in `TEmailProcessor`, and several lines in the reimport tests. The code is correct. Only the layout is wrong.

I want to make the files match what the formatter produces, not wrap lines by hand in my own style. If the layout differs from the formatter's output, the next format pass changes the same lines again. So continuation lines line up under the opening parenthesis, an assignment whose right side doesn't fit breaks after the `=`, a ternary breaks before the `:`, and an if/else, or an if whose body doesn't fit on one line, puts each body on its own line. Nothing in the logic changes: same arguments, same order, same conditions.

One case needs care. In the test, the literal `"Gr\xC3\xBC\xC3\x9F""e\n"` is two adjacent string literals on purpose. Without the break, the hex escape would take in the `e`. When the formatter puts the two parts on separate lines, they still join into one string. I need to check that the split stays between `\x9F` and `e` and that the two halves are never merged. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.